When the trajectory command cannot use a custom drag deck or a saved profile's drag curve, the helper prints "Error: ..." to standard error itself. It then hands back an empty marker, so callers cannot see or pass on the message. The failure should come back as the command's own stop carrying that message, as other command stops already do.

Today resolve_trajectory_drag_table returns Result<std::optional<DragTable>, std::monostate>. When a --drag-table deck fails, load_drag_table_or_exit has already written "Error: {message}" to standard error and given back nullopt. When a saved curve fails, exit_invalid_drag_curve reports the problem and the function returns an empty monostate. The message is gone before the caller sees the error. I'm making the error type ProgramError, the same type the command handlers use. load_drag_table_or_exit and exit_invalid_drag_curve now build that stop ("Error: " plus the text) instead of printing it. Here I just forward it. That means this header has to include commands/command_handlers.h.

The header comment also has to change: a bad deck or curve becomes the command's own stop. Callers that matched on monostate need to pass the ProgramError up. The --drag-table path still wins over the saved curve. Tests should check that a bad deck produces a stop whose text is exactly "Error: {message}", that nothing is written to standard error before the handler prints it, and that a bad saved curve also ends in a stop rather than printing directly.